Serial gateways that report the Ethernet type (the fault-reset model) are handled as if they were what they report. The serial link then checks the wrong identity. An upload gives the project the wrong type. Too many subnets get moved. The fieldbus and baud handling don't match what each model really supports. The model profile should describe these per-type serial behaviours so the download, upload and settings code can rely on it. It should also support building a profile for a type a gateway reports while keeping the project's model variants.

Right now profileOf fills the serial part of the profile with configOverSerial, reportsEthernetType and serialSubnetCount, among others. serialSubnetCount comes straight from serialSubnetCountOf(t). So a gateway with flag 3 set (one that identifies as Ethernet over serial) gets the count of its nominal type. Nothing in the profile says which type to expect on the line or which type an upload should write into the project. The callers probably encode these rules themselves. I'd rather gather them in profileOf, next to the other per-type facts.

I'm adding these fields. serialIdentityType is the Ethernet code when f[3] is set, and t otherwise. uploadedType maps an Ethernet-typed f[3] gateway back to Profibus, because that model's gateway is really the PROFIBUS one. fieldbusWrittenOverSerial excludes the four-subnet types, ProfibusModbusSlave and f[3]. profibusSizesChosen covers Profibus and ProfibusModbus unless f[6] is set. settingsDialogSetsBaud covers DeviceNet, Profibus, ProfibusModbus and the four-subnet types. With f[3] set, serialSubnetCount becomes 1, since the download writes just one serial subnet there. I also need a profileOf(gatewayType, ConfigStore) overload. It lets a caller build a profile for the type a gateway reports while keeping the project's modelFlagsOf.

Callers and the header struct have to change with this, and the call sites that use these fields still need checking. Tests should pin down these cases: f[3] combined with an Ethernet t gives uploadedType Profibus; f[3] with a non-Ethernet t keeps t; f[3] forces the subnet count to 1 and turns off fieldbus writing; f[6] turns off profibusSizesChosen.